The screen test is heavier than it needs to be. A small fixture struct builds and initialises a 1920 x 1080 screen, and its lookup returns a raw pointer that every call site has to dereference or cast. Adding a form and bringing one to the front are checked by two separate tables that use the same rule and the same loop shape. I want this test to read like the other widget tests now being tightened: one compact table for the stacking rule and plain, direct lookups. Every expectation it pins down today must stay exactly as it is.

Today each case builds a `ScreenFixture`. The fixture holds a `boost::shared_ptr<CScreen>` made in the member initialiser, calls `Initialize()` in its constructor, and adds a `Child` for each name. Its `Find` does a pointer `dynamic_cast` on `FindControlByName`, so every use is `f.Find("G")->...`, and the `SetTopMost` case needs a second pointer cast to `CForm*`. The test then runs two tables with matching rows: one adds a control and compares `Order`, the other calls `BringToFront` on an existing control and compares `Order`. The top-most, cascade and focus sections each create their own fixture and reach into `.screen` again and again.

A fixture struct doesn't pay for itself here. It has no teardown and no shared state between cases. It only exists to run one construction step and offer one helper. I'll replace it with a free function `ScreenOf(names)` that returns the screen. It creates the screen through `Make<CScreen>` with `kInitialized`, which is the style the GL skin test already uses, so the separate `Initialize()` call goes away. `Find(screen, name)` becomes a free function that takes a `const CScreen&` and returns a `CControl&`. Call sites then read `Find(*screen, "G").OnMouseDown(...)`, and the top-most case becomes one reference cast to `CForm&`. This follows the control test, which is dropping its fixture in favour of a small factory function and merging its tables.

I'll fold the two tables into one. A step beginning with '^' means "bring this one to the front"; any other step means "add a child with this name". The loop checks `step[0]`, passes `step + 1` to `Find` for the bring-to-front rows, and keeps `<< step` as the failure message, so a failing row still shows which operation it was. The comment above those rows says they follow the same rule. I prefer this to adding a bool or enum column because it keeps the rows as short as the rest of the table. The rows themselves and their expected orders stay as they are.

A few edge cases need care. `Find` now dereferences the result of `FindControlByName` directly. If a name is missing, that is undefined behaviour rather than a null pointer, and a control of the wrong type makes the reference cast throw `std::bad_cast` instead of returning null. Both were already broken cases before, since the old code dereferenced the pointer without a check. All names used come from the row's `before` list or were just added, so this holds. Because `Find` takes a const screen, `FindControlByName` has to be callable on a const `CScreen`. That still needs a look, because the old code called it on a non-const `CScreen` through the `shared_ptr`. The empty-step case can't occur, because every row has a non-empty step, so `step[0]` is always safe.

The rest of the test just loses the `.screen` indirection. `cascade` and `g` become plain screens from `ScreenOf`. In the focus section, `active` stays a `CForm*`, taken as the address of the cast reference, so the `std::pair(active, true)` comparison with `GetActiveForm().get()` keeps its types.

The test should pin down exactly what it did before. That covers the top-most ordering for both adding and bringing to the front, including the layout-edit-mode rows. It covers the `SetTopMost` reordering and activation by a press, and the cascade positions with the wrap at the 50th form. It also covers adding not taking focus, and the active form being the focused one. The test name stays the same. Success means it passes unchanged against the same screen code.